Placing a widget in twips means passing four loose doubles (left, top, width, height) through every helper. The order is easy to get wrong, and the new shared widget-making functions would each need four more parameters. I want a twips rectangle to travel as one value, so callers can write it inline.

Today Twips::toPixelRect and Twips::place each take left, top, width and height as separate doubles. Every caller that builds a widget repeats that tail of four numbers: the help window's addLabel, addTitle, addVersion and addCredit, and probably others. I am about to add a common set of constructors (a label, a text box, a frame, a picture, a shape, and a templated button) that all place their widget by a rectangle. Threading four doubles through each of them invites swapped arguments and makes the signatures long. A small aggregate, TwipsRect, with zero-initialised left, top, width and height, lets callers write {left, top, 480, 480} in place.

I could use QRectF, but it has no twips meaning and its width/height setters behave subtly. A plain struct states the unit in its name. Both functions change signature, so their definitions and every caller must move to the struct, Shape::setTwipsGeometry probably among them. A test should pin that toPixelRect converts each field exactly as the four-argument form did.